The console dialogue tests are hard to read and uneven in what they check. Every test builds its own temporary folder, writes its input files, calls the tool runner with a long positional argument list, and then asserts status, standard output, standard error and files one at a time. Some tests never check standard error. Others confirm that an output was created but never check what it holds. I want each test to read as one short row: the files present, what is typed, the expected exit, the messages, and the files written, kept or never made. A typed name of "-" must also be tested as a file name, not as standard input.

Right now each console test makes a `test::TempDir`, writes files with `test::writeFile`, and calls `runTool` with arguments, typed text, the folder, an environment list, and sometimes `test::Stdin::Closed`. It then compares `run.status`, `run.out` and `run.err` by hand. The expected stdout is rebuilt in most tests from `kBanner`, the literal "Enter output file name: ", `kMotorBlock`, and the trailing "\nHit any key to exit\n\nProgram finished!\n" or "\nProgram finished!\n". The checks also differ from test to test. `HexToTextDialogue` and `MissingInputEndsWithoutAskingForTheOutput` never look at stderr. `LongFileNamesAreKeptWhole` only checks that the output exists, not what it contains.

The underlying problem is that each test spells out its own setup and comparison, so what it checks depends on how much the author remembered to write. I plan to move the tests onto a fluent description of one run. It lists the files in the folder, the typed input, arguments, environment, expected exit status, expected stdout and stderr, files expected with given contents, files kept unchanged, and files that must not appear. A single `test::check` then runs it and compares everything. I expect that call to hold the defaults, such as a clean exit and empty stderr, but I need to confirm it does. The repeated tails become named pieces: `kAsked`, `kFinished`, `kWaited`, `kEstimates` and `kErased`. A small `dialogue` helper covers the common case of typed input plus one input file. Rows are built in steps and copied with `Tool(row)` before expectations are added, so a shared base can serve several checks.

Some tests still need the raw result because they inspect only part of it. `ConsoleDirection` searches stdout and the written file. `OwnedWindow` looks only at how stdout ends. `InputThatIsAFolderIsNotConverted` and `FullDiskIsReported` search for a substring. For these, the description should also run in a given folder and return the run, or `check` should return it. `OwnedWindow` can take its arguments as one space-separated string, because none of its file names contain spaces. `FullDiskIsReported` keeps its skip when `test::fullDevice()` is null.

The in-place test is the awkward case. It makes a subfolder, a hard link and, where allowed, a symbolic link. It then runs the tool several times in the same folder and checks after each run that "in.txt" still reads "ontime 5\n". That needs a way to check a run against a folder I already prepared, so I will use an outcome check that takes the folder. The symlink case stays skipped when `create_symlink` reports an error, as happens on Windows without privilege.

I also want one new direction case: typing "-" as the input name. A batch run may read "-" as standard input, but a name typed in the dialogue is always a file name. Because "-" does not end in 't', the tool should read it as HEX from a file called "-" and write the text report. The long-name test should compare the written HEX with the image built from "ontime=9", not just check that it exists.

Other test files must follow, because `runTool` now takes the folder directly without a typed-input parameter. The large-input tests and the compare tests move to the same style. The report tests use a shared `test::kDefaultReport` and `test::sourceFile` instead of reading the golden files inline. The helpers in the support headers need a look so that these names and the shared default HEX all exist before I switch the callers over.